Every test that needs a live club database does the same setup by hand. It checks that PostgreSQL is installed, starts a throwaway server, and opens a superuser connection registered under the name "admin". It writes its own copy of a helper that builds connection details for a login. It creates each login role with raw SQL and then registers the member. At the end it closes and removes the "admin" connection itself. The club window test and the club server test each repeat all of this. Setup should be one shared piece that every club test uses the same way, so new tests don't copy it again and a mistake gets fixed once.

In the window test, `initTestCase` checks `PostgresServer::available()` and starts `m_server`. It then opens a superuser connection through `MakeClubDatabase` under the connection name "admin" and migrates the schema. Next it runs two `CREATE ROLE ... IN ROLE club_organiser/club_member` statements and calls `AddMember` for "teacher" and "xiaoming". A private `as(login)` builds `ClubConnectionDetails` with host 127.0.0.1, the server's port, database "postgres" and the given user. `count` looks up the "admin" connection by name, and `cleanupTestCase` closes and removes it by name. The server test has the same `as` helper and the same start-and-open sequence. It also has the same role-then-member pattern, with the roles created through its `admin(sql)` wrapper.

The real need is a test-support type that owns the whole lifecycle; I'll call it `ClubTestServer`. It provides `startWithAdmin()`, which starts the server, opens the admin connection and reports a failure through `error()`. It also provides `admin()`, which returns that connection, and `as(login)`, which returns connection details for a login. `addMember(login, name, group, organiser)` creates the login role in the right group role and then registers the member in one call. `closeAdmin()` handles teardown. Most of the sequence has to run in order, for example the role must exist before `AddMember`, so it belongs in one place. I could have kept `PostgresServer` and only moved `as` into a shared header. That would still leave every test writing its own role SQL and handling the connection name string.

Some details need care. Migration stays in each test because the server test checks `ClubSchemaVersion` before and after `MigrateClubSchema`. So `startWithAdmin` must not migrate, and `addMember` only works after the schema exists and the group roles are there. The "PostgreSQL 15 is not installed" hint from the old `available()` check should probably show up in `error()` so the failure message stays helpful. The server test uses display names with quotes and semicolons. They must still go in as bound values, and the login should probably be quoted safely when it becomes part of `CREATE ROLE`. The window test also opens its own "teacher" connection; that one stays in the test and is removed in `cleanupTestCase` as before.

Other work follows. Both test files switch their include and member type. The server test's `admin(sql)` and `countOf` use `m_server.admin()`, and its member loop moves to `addMember`. The new support source has to be added to the test build target. Any other test that still uses `PostgresServer` directly needs a look.

Behaviour should stay the same. The window test still migrates, posts the passage and opens the race as the teacher, and the server test still checks schema versions and runs its race scenarios. `QVERIFY2` on `startWithAdmin` and `addMember` with `m_server.error()` should give a readable reason when setup fails.